Frames with a chart's thousands of small rasters spend too long on the main thread around the raster jobs. Each raster gets its own slot allocation. Each work item is moved into its job, or copied into every row piece of a large one. When the frame keeps its rasters, the cache reads every image's size from memory the main thread has not touched. The list of rasters to keep also grows from empty every frame. I want this bookkeeping to cost much less, with the cache still counting each raster, including batched and row-drawn ones, at its own pixels.

Today `FrameRasters::State` holds its work items in a `std::vector<Work>`. Because that vector can reallocate while the planner keeps adding requests, `run` cannot hand jobs a reference. A batch moves its items into a fresh vector, a single job moves its one item into the lambda, and the rows case copies `work`, with its snapshot pointer and the rest, into every piece's lambda. Every raster the planner asks for also gets its own `std::make_shared<RasterSlot>()`, in `content`, `whole`, `faded`, `shadowByJob` and `pathShadow`. Later `keep` calls `cache->store`, and `store` works out `bytesOf(entry)` by looking at the image. For thousands of images made on other threads, that is a cold read on the main thread for each one.

To fix the moves and copies I want work items that never move once added. I'll write a small block container: an array of fixed-size blocks owned by unique pointers. Adding an item may reallocate the outer vector of block pointers, but the blocks themselves stay where they are, so a reference taken at `run` time stays valid while more work is added. Jobs can then capture `&works[i]`, or a pointer for batches, and `drawStacked` takes a span of `const Work*`. I'd rather do this than switch to a deque. A deque would also keep its elements in place, but its block size is not mine to choose, and I also want to clear it at a chosen moment.

Items now live in the state rather than in the jobs, so the snapshots would outlive the jobs and stay alive until the state is destroyed. I'll clear `works` in `keep`, after `wait` has returned and all jobs are done, so the snapshots go while the frame's bands are drawn rather than after. The header comment for `keep` needs to say so.

For slots I'll use the same container with blocks of 256, held by a `shared_ptr`. Each slot handed out is an aliasing `shared_ptr` into a block, so any holder of a slot keeps all the blocks alive and stores and closures keep working unchanged. When the planner has no jobs, `newSlot` falls back to a plain `make_shared`. Each thread writes only its own element, but slots sit side by side in a block and all share one control block, so workers filling different slots can still contend.

For the byte count, `RasterSlot` gets a `put` that stores the image and computes its bytes on the thread that made it, while that memory is still warm. Every assignment to `slot->image` becomes `put`, including the cropped parts of a stacked bitmap and the image taken once the last row piece finishes. `RasterCache` gets a `store` overload that takes the bytes, and the old one forwards to it after computing `bytesOf`. The two must agree. The crop's own width and height, not the shared bitmap behind it, are what count, and I need to check that `bytesOf` measures the same four bytes per pixel. To stop `stores` growing from empty, `FrameRasters` takes an `expected` count and reserves for it, and `requested()` reports how many works were asked for so the render loop can pass the last frame's count to the next.

The test should render many small shapes that get batched, in three heights, plus a middle one and a large one that is drawn in rows. It should check that each is cached with its own size, five distinct sizes in all, and that `cache.bytes()` equals the sum of `bytesOf` over the entries. It should also sample a pixel of the small ones and one of the large one on the screen, to show the rasters still land correctly when jobs read their work in place.